Several test sources no longer match the project's formatting style, so the formatter check flags them. Many lines run past the column limit, for example long QVERIFY2/QCOMPARE calls, a lambda, and a hand-aligned colour-name table. Some include blocks are out of order, an empty anonymous namespace is spread over three lines, and one if/else chain is packed onto single lines. I want these files brought into line with the formatter's output, with no change in behaviour, so the style check passes and later diffs stay free of formatting noise.

The test file has a handful of statements that run well past the column limit the formatter applies. The TDialogAnswers initialiser in the keep.ico test packs a SaveAs with a proposal pointer and a Reply onto one line. The QVERIFY2 that checks the busy message "正在保存图标到 %1..." carries its qPrintable(busy.join('|')) diagnostic on the same line. The directory-iterator loop puts its whole if-body on one line. In colourDialog, the names table is grouped by hand over three lines, and the final QCOMPARE on the ScrollBox palette is a long single line, while the QTRY_COMPARE on the lCursor text has a long first line. None of this is wrong at run time. It is simply hand-written layout that the formatter rewrites differently, so any check comparing files to formatter output fails.

I plan to let the formatter produce the layout instead of reflowing by hand. Hand edits would drift from its rules again, while its own output can be reproduced and checked. It splits long macro calls after a top-level comma and aligns the continuation under the opening parenthesis. It turns the names table into a column-aligned two-per-row initialiser. It moves the if-body of the directory loop onto its own line. The short for loop that runs QCOMPARE(ColorName(value), name) already fits, so it stays as it is.

The one spot I need to read carefully is the QTRY_COMPARE whose first argument is a parenthesised comma expression. That expression calls ImageMouseMove and then yields the label text. The parentheses must survive so the preprocessor still sees two macro arguments, and the formatter should break inside them after the inner comma, as well as after the outer comma before the expected string. String literals, including the Chinese ones, must not be split. Wrapping only whitespace leaves every token and argument where it was.

The same pass touches sibling test files in the same way. In the icon-list test it sorts the widget include block, so DecodingService.h moves ahead of IconDelegates.h. It also turns the Shown helper's call chain into one call per line and wraps a long QCOMPARE, a QVERIFY2, a lambda and a MakeIco call. In the folder-listing test it collapses the empty anonymous namespace to one line and wraps a long incremental-search call. In the benchmark it puts "WindowParts.h" before "app/Main.h", breaks the --files/--rounds/--cli/--folder/--make if/else chain so each branch body is on its own line, and rewraps a PeResource initialiser. Reordering includes is the one formatting step that can change compilation, because a header that quietly relied on an earlier include can fail to build. Those headers probably include what they need, but I will confirm it with a build. The empty namespace could also be deleted, but that is more than formatting, so I leave it collapsed rather than removed.

I am not changing any behaviour, assertion values, expected strings, answer counts like answers.Answered() of 5 and 2, or the expected file list "A_1.ico", "B.ico", "_...ico", "x_y.ico". Only line breaks and indentation move.

No new test is needed. What needs to hold is that every affected target still compiles and the existing slots pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and running it a second time should leave them byte-for-byte the same.